After a plain chmod go-rwx (or chmod 700), a group's ACL entry that the mask empties is reported as an access-denied entry, as if the permissions were explicitly "---". This turns a lost grant into a denial and confuses the folder-access check. Such an entry should read as allowed with no rights.

Right now readAccessEntries hands toWindowsEntry the entry's permissions already ANDed with the ACL mask. toWindowsEntry treats zero as a denial, with type ACCESS_DENIED_ACE_TYPE and mask FILE_ALL_ACCESS. It cannot tell an entry that itself grants nothing apart from one whose rights the mask took away. A chmod that clears the group bits rewrites only the mask, so a group that had rwx becomes a "denial". HasUsersFolderAccess counts denied entries, so it then wrongly reports access.

I'll pass toWindowsEntry both numbers, the entry's own permissions and the effective ones. It decides denial from the own permissions and keeps building the mask from the effective ones. A mask-emptied entry then falls through to an allowed entry with mask 0. Masking before the call can't work, because the zero hides the cause. The header comment describing the mapping needs the same clarification. Tests should check that a file entry after chmod go-rwx is ACCESS_ALLOWED_ACE_TYPE with mask 0. For a folder, chmod 700 should make HasUsersFolderAccess false, and granting access again should make it true.